The command-line front end's enums (the command, the action and the signal-file kind) carry Hungarian-style prefixes on every enumerator, e.g. TCliCommand::ccRender, TCliAction::caHelp, TSignalFileKind::sfTime. They are already scoped enums, so the prefix only repeats what the type name says and makes every use site noisy. The import kind is getting the same treatment. I want the enumerators to read plainly, such as TCliCommand::Render, with the parser, the runner, the comments and the argument tests all using the new names. Behaviour stays exactly the same.

Today the header declares three scoped enums: TCliCommand { ccNone, ccEvents, ccSignal, ccRender, ccCombustion, ccValves }, TCliAction { caRun, caHelp, caVersion } and TSignalFileKind { sfNone, sfAngle, sfTime, sfEncoder }. Because they are enum class, every use is already written as TCliCommand::ccRender and so on. The two-letter prefix is a leftover of unscoped-enum habits. It adds nothing and makes the switch in acceptsOption and the comparisons in runCommand harder to read.

The fix is a pure rename. I drop the prefix and keep the order and set of enumerators, so the underlying values stay the same. Nothing in the lines I'm touching depends on the integer values anyway. The alternative would be to keep the old names as aliases for a while. That isn't worth it here because these enums are internal to the CLI, and every consumer will be updated at the same time. One name is worth checking: None appears in both TCliCommand and TSignalFileKind, which is fine because they are scoped. I should still make sure no X11-style `None` macro, or anything similar, is pulled into these translation units, since that would break the plain identifier. Mixing them up is no longer possible through implicit conversion, which scoped enums already prevent.

What else has to change: the default member initialisers in TSignalFile and TCliArguments, and the comments on UsageText, HelpText and CommandNamed that mention ccNone. There is also the comment on TSignalFile::Encoder, which reads "for sfEncoder" and becomes "for Encoder". In the parser, the acceptsOption switch, the Combustion and Valves checks in applyOption, and the --angle/--time/--encoder logic change, including the nested ternary that picks the kind. In the runner, importSignal, runCommand and RunCommandLine change. importSignal also maps TSignalFileKind to TImportKind, which is being renamed in the same spirit to TImportKind::Angle and TImportKind::Time. The declaration of TImportKind and any other code that uses ikAngle or ikTime need to move in step, or the build breaks. I'll grep the whole project for `cc`, `ca`, `sf` and `ik` enumerator spellings to catch stragglers in help-text tables, logs or other tests.

The edge cases are behavioural ones that must not move. applyOption still treats an existing Encoder kind, or a new --encoder, as the "only one of --angle, --time and --encoder" case. It still rejects a second --angle or --time with "give either --angle or --time, not both", and it still rejects empty paths. Since this is a mechanical rename, the control flow should be left byte-for-byte identical apart from the identifiers.

For tests, the argument tests are the pin. DefaultsAreTheWindowsStartUpValues checks that a render with only --output gives Command Render, Action Run and SignalFile.Kind None. EveryRenderOptionReachesItsField checks Time, and EveryEncoderOptionReachesItsField checks Encoder. The help/version table checks that --help, -h and --version win in every position, including unknown commands mapping to None. CombustionOptionsAndWindowForms checks Combustion. Rewriting those expectations to the new names keeps the same assertions. If they compile and pass, the rename has preserved behaviour.

I won't add new tests. The compiler is the real check that no old name survives, and the existing table-driven cases already exercise every enumerator that matters for parsing.